The set of paths a directory run must never overwrite is a public global. Its companion record of those files by identity is private to directory mode. Code that adds to or clears the paths directly can leave the two records out of step, so the case-insensitive and link protection quietly stops working. I want this bookkeeping behind a small interface that is shared by directory mode and per-file saving. Its behaviour must stay as it is today.

Today the header declares `extern std::set<std::string> pathsNotToReplace` next to `mayReplace`. Directory mode defines that set and a file-local `filesNotToReplace` set of `FileIdentity`. It also has a local helper that inserts the path and, when `platformIdentityOf` succeeds, its identity. `mayReplace` refuses an exact path match. It then refuses a file whose identity is recorded, unless no identity was recorded or the output has no identity yet. At the end of the run both sets are cleared by hand. The two sets only mean something together, yet one is global and writable. So any other user of `pathsNotToReplace` (I still need to check who reads or writes it, probably the per-file save path) can bypass the identity record.

I'll move both sets, the keep helper and `mayReplace` into their own unit. It will expose three operations: keep a path, ask whether a save may replace one, and forget everything at the end of a directory run. The header then no longer needs `<set>`, and directory mode calls the forget operation instead of clearing sets. A single-file run still keeps nothing, so every replacement stays allowed.

Tests should cover three cases. First, in a directory run a result whose name differs from an input only in letter case is refused on a disk that ignores case. Second, an output that does not exist yet is allowed. Third, after forgetting, nothing is refused.